The peer test program used by the sync tests cannot yet exercise several cases that the library now has to get right. There is no way to check that the threads the platform starts for polling waits on another process's mutex leave the application's process-directed signals alone. There is no way for a held party to have a second thread waiting beside it. An abandoned mutex also makes the peer fail instead of reporting the abandonment. The 10-second limits in release-mutex are too tight for slower runs. The peer needs these abilities so that the new cross-process and step tests can run.

Today the peer's `party` role holds a process at a chosen step through `holdAtStep`. That hook fires for whichever thread reaches the step first, and once `held` is set it never fires again. `exitCodeOf` maps a wait result to an index, or to 100 on a time-out, and calls `fail()` for anything else. That includes `WAIT_ABANDONED_0 + i`, which a mutex whose owner died legitimately returns. `release-mutex` gives itself 10 s to take the mutex and 10 s for the trigger. There is no command that looks at signal delivery.

For abandoned mutexes I return the raw result, which is 128 plus the index, when it falls in `[WAIT_ABANDONED_0, WAIT_ABANDONED_0 + count)`. That stays distinct from the indices and from 100, and the usage text for `wait` and `wait-any` should say so. The release-mutex limits go to 60 s on both waits. The test side now runs more of these peers, and I expect they can queue behind a held owner for longer than 10 s.

For a second thread beside a held party I add `wait-beside`. It is the same as `wait`, except that `startSiblingWait` starts a detached thread that waits for the last object alone, on futexes, for the same MS. The sibling has to start only after the main thread's wait actually sleeps, or the two waits race. So it reads `/proc/<pid>/task/<pid>/wchan` every millisecond, up to 10000 looks, until the function name contains "futex" or "poll". After that it calls `waitAsParty` regardless, so a kernel that hides wchan only costs time. Because the sibling runs the same library code, it can reach the held step too. So `holdAtStep` must only hold the main thread, which I check with `gettid() != getpid()` before taking `held`. Otherwise the sibling could be stopped instead, or it could consume the one-shot hold.

The signal case is `signal-beside-relay NAME`, driven by a test that owns the mutex in its own process. First a throwaway thread polls for the mutex for 200 ms through `MsgWaitForMultipleObjects` with signals still unblocked. This starts the relay while the application has no mask in place, so the relay carries only whatever mask it sets for itself. Then I install a SIGUSR1 handler that records that it ran, and block SIGUSR1 in the main thread. Threads created after that, including the 2000 ms polling sleeper, inherit the block. I sleep 200 ms so the sleeper is really waiting, send the process SIGUSR1, and wait for it with `sigtimedwait` for up to 5 s. Success means the signal arrived there and the handler never ran. If the relay thread had left SIGUSR1 open, the kernel could deliver the signal to it, the handler would run, and sigtimedwait would time out.

That means the relay code in the library probably has to block every signal in its own threads, and it needs a look alongside this. The related owner-word, heir and futex-wait changes are in the library itself.

The tests should pin down the following. `ARelayTakesNoSignalOfTheProcess` expects exit 0 while the test process owns "Relayed". The step rows using `wait-beside` should see the sibling served or timed out without the hold landing on it. Abandoned-mutex waits should report 128 plus the index rather than failing.